The designer benchmarks only time how opening grows with the number of bands in templates built in memory. Nothing measures what the designer program does when an operator points it at an enormous template file on disk. That is the case where it could stall or exhaust memory before showing anything.

I want a benchmark that hands the designer program a roughly 100 MB template file made of many pages of small memos. It should run until the window is up or the file is refused, and report the time, the file size, whether it was refused, and the process's peak memory.

Today this benchmark file has only BM_DesignerOpen. It builds templates in memory once per size and reports time per band across three sizes. It never goes through the designer program's entry point with a path, so it never exercises whatever that entry point does with the file before the window appears. A test elsewhere now pins that the program refuses a file one byte over kMaxReptBytes on its size alone, with a box naming the 4MB bound. What is missing is a measurement of what that costs on a realistically hostile file: how long it takes and how much memory it uses.

I'll write the file once into a static QTemporaryDir, skipping with an error if the write fails. I'll point ORVEX_REGISTRY into the same directory so the run doesn't touch the real registry. Then I'll call openDesignerProgram with the path, just as the command line would. The 100 MB content comes from bench::hugeTemplate, and the peak-memory reading comes from bench::peakMegabytes. BM_HugeTemplate in the report benchmarks uses both helpers too, so both measurements see the same hostile input and read memory the same way. Writing a separate generator here is the alternative, but the numbers would then stop being comparable.

The program may show an error box when it refuses, so I'll install a RecordingUiService and put the previous service back afterwards. That keeps a modal box from blocking the run. Refusal surfaces as DesignerProgramError: I catch it, set "refused", and still record the elapsed time.

If the designer does open, I show it, wait for it to be exposed, and repaint the page once before stopping the clock. I then clear WA_DeleteOnClose before deleting it. Probably the program sets that attribute, and clearing it avoids a second deletion from the close path.

Peak memory is a process-wide high-water mark. I'll record it both before and after the run, and the header comment will say to run this benchmark alone. One iteration is enough: the file is large, and any later iteration would see the same high-water mark anyway.

The header comment needs a line describing the new benchmark and its counters "refused" and "peak_MB". I'll register it with Arg(100), manual time, milliseconds and Iterations(1), next to the unchanged BM_DesignerOpen registration. The correctness side is pinned by the unit test instead of here. That test checks the exact message both in the DesignerProgramError and in the single recorded box, and checks that no designer is returned.